Locking the app today means closing the box, and there is no way to keep it open with its password dropped from memory. The manager keeps a copy of the password for as long as it lives, even after the box is closed. A second problem: if opening another box fails, because of a wrong password or a missing file, the box that was open is already closed and the user is left with nothing. The wanted outcome is a lock that keeps the box open and working while the password is gone, and that only lifts when the user types the password the file accepts. A failed open should also leave the previous box open.

Right now `OpenDatabase` calls `CloseDatabase` and then goes straight into the open. If that open throws, nothing is open afterwards. `CloseDatabase` only closes the tables and the database and leaves `FPassword` in the manager. Several callers use that stored copy. `ReOpenDatabase` passes `FFileName` and `FPassword` by reference into `OpenDatabase`. `SetPwdQuestion` hands `FPassword` on. `ChangePassword` overwrites `FPassword` with the new one without clearing the old value first. Nothing tracks whether the manager still holds a usable password.

I'm adding an `FPasswordHeld` flag. It is set once an open completes. It is cleared, along with a `WipeString` of `FPassword`, in `CloseDatabase` and in a new noexcept `ForgetPassword`. `ForgetPassword` also tells the database to forget its own copy while the box stays open with its cipher keyed, so entries still read and write. `RestorePassword` takes a typed password back only if the database confirms it against what the file stores, not against a copy in memory, and only while a box is open. That database side is a separate piece and needs its own work. Some manager operations that need the password itself call a private `CheckPasswordHeld` first and raise if it isn't held. That covers `ReOpenDatabase`, `SetPwdQuestion` and `SaveCopyAs`. `RebuildAndReopen` checks the database's copy before closing the tables, because the box is reopened with that password afterwards. Checking after the tables close would leave the box half shut. In `ChangePassword`, the old value is wiped before the new one is assigned.

Because closing now wipes `FPassword`, the `ReOpenDatabase` path becomes a trap: the password argument aliases the member and would be empty by the time the open runs. So `OpenDatabase` copies the file name into a local string and the password into a `TSecretString` before calling `CloseDatabase`. The actual open moves into a private `OpenClosedBox`, which assumes nothing is open.

For the failed-open fallback, I capture the current name and password before closing. I do this only when a box is open, its password is held, and `FileFate()` reports `ffSame`. If the file has been replaced or moved, reopening that path would open something else, so in that case I don't try. If the new open throws, I attempt `OpenClosedBox` on the previous box and swallow any error from that attempt. I then rethrow the original error, because the caller asked about the new box. A locked box can't be restored this way, since there is no password to reopen it with. I accept that, because opening another box while locked is already an unusual path.

The header comments need updating to match. `Password()` is empty while the password isn't held, and `CloseDatabase` keeps `FileName`. `GetComments`/`SetComments` on the database side also need to refuse when the box is encrypted and the password has been forgotten. Search and attachments decode with it too, so the header should list them among the operations that raise.

Tests should pin down several things:
- After forgetting, the box is still open and entries read and write.
- `Compact`, `ChangePassword`, `SaveCopyAs`, `SetPwdQuestion`, `ReOpenDatabase` and `Search` each raise and leave the box open, and no copy file appears.
- `RestorePassword` rejects a wrong-case password and an empty one, and accepts the real one, after which `Compact` and answer recovery work again.
- After a close, `ReOpenDatabase` raises and `RestorePassword` returns false.
- An unencrypted box accepts any password on unlock.
- Opening another box with a wrong password, or a missing file, leaves the original open with the same name, password and data.